Opening a named event or semaphore can stall for the full file-lock limit and then fail whenever another account holds the object file's lock exclusively. Any account that may open the file can do this at will and block everyone else. Opens should succeed promptly in that case, since the object is plainly still alive. A root service's lock-token record should also be closed to other accounts.

Today `Adopt` takes the shared flock with `LockFileBounded`, waiting up to `kFileLockLimitMs`, and gives up when it times out. Our own removers and takers-over hold the lock exclusively only for a moment. So when a file that others may open stays locked past a short bound, the holder is probably another account keeping the object alive. I don't want to fail the open then. I'll wait only `kRemoverLockMs`, note in `NamedObjectFiles` that the share is not held yet, and let the handle take it later.

In `SyncObject` I keep a `shared_` flag, copied from the files, plus `share_mutex_`. Each `TryTake`, `SetEvent`, `ResetEvent` and `ReleaseSemaphore` first tries a non-blocking `LOCK_SH`. A relaxed atomic check keeps this cheap once the lock is shared. The mutex matters because two threads converting the same open file's lock at once could drop it. If the file loses its name during the wait, the open still retries. For root lock tokens the record becomes 0600, so the naming test now expects that. Tests should pin down that an open succeeds under a foreign exclusive lock and that a later operation takes the share.